Several test fixtures each make and clean up their own scratch folders by hand. The formula fixture names its folder with the process id plus a static counter and removes it in TearDown. The ss program test names its folder with random numbers. Other tests use a helper whose accessors have confusing names. The tests should share one scratch-folder helper that cleans up by itself and has clear accessor names.

Right now the formula fixture's SetUp builds a path under temp_directory_path from "ss-formula-", getpid() and a static s_counter. It creates that path and maps drive U: to it. TearDown unmaps T: and U: and then calls remove_all with an ignored error_code. The ss program fixture does the same kind of thing with std::random_device. Meanwhile a TempFolder helper already exists for a few tests, but it sits under platform/nuvo. It also gives path() for the Ork_String folder and native() for the filesystem path, and those names are easy to mix up. I'm moving it into support and renaming the accessors: path() will return the std::filesystem::path and folder() will return the Ork_String with its trailing separator. Every caller that used the old names has to change.

In this fixture I add a TempFolder m_temp member and keep m_folder as its path, so the helpers that write U: files don't need to change. I declare m_temp before m_folder so it is built first. Its destructor runs after TearDown has already cleared the drive mapping, which means the folder is never removed while U: still points at it. With that, the unistd include, the counter and the manual removal all go away. Tests should check that each fixture gets its own folder, and that the folder exists during the test and is gone afterwards.